Exporting a GPS track from an automated session refuses only one target: the movie's own file. It can still write over any other file the movie library holds, such as another movie or a side-car file in a movie's data folder. Such a loss is silent and cannot be undone. The export should refuse every library-held file as its target, logging a clear reason and failing the subtask. The check should also apply again right before each write, in case things have changed since the run began.

Today exportGpsTrack compares outPath against each movie in the session with VFileUtils::isSameFile, and only when the track is not written as inset pictures. A match logs an error, marks the subtask failed, finishes, and returns false. That comparison knows nothing about the rest of the library. A target that names another library movie, or a file inside some movie's data folder, passes and gets overwritten. The check also runs once, before the loop over the inputs, while the write itself happens later.

I'll reuse the shared VObjectStoreModule::isHeldFile that the movie export and the export dialog now call. It already deals with links, folder aliases and hard links, so this task would otherwise keep its own weaker test. First I collect the session's movie paths (still only when not writing inset pictures) and pass them with a null library, which gives the "movie's own file" message. Then I ask the library from app->objectStoreModule(), guarding against a null app, which gives a separate "file of the movie library" message. Keeping the two messages apart keeps the log precise. Both refusals sit in one lambda that logs, fails the subtask, finishes and returns true, so the bookkeeping isn't written twice.

The lambda runs before any track is read and again inside the loop, just before makeFolderFor and the write, because the library can change while the track is gathered. A test should check that a target naming another library movie, or a file in its data folder, is refused with the library message and the file left untouched. It should also check that the own-movie case still gives its message, and that an ordinary path is still written.